Placeable WMF files often do not fix their window once. They move the window origin by a relative offset, or scale the window extent by a ratio, in the middle of drawing. They usually state the anisotropic mapping mode once, near the start. Nothing today checks that shapes drawn after such records land where libwmf puts them. If a relative move or a scale is mishandled, later shapes would be shifted or resized and the output would quietly disagree with other viewers. I want these window changes rendered correctly and covered by a test that would catch a regression.

The metafile tests build small WMFs with the sample WmfWriter and compare the render against libwmf with a tolerance. Some cases also check exact pixel colours. The writer can already set the window origin and extent, but it cannot yet emit a relative origin offset, an extent scale or a map mode record. So any handling of those records in the renderer has no test behind it. I still need to check how the renderer treats each of the three record types and fix whatever disagrees with libwmf.

First I give the writer three small emitters. They use record codes 0x020F for the offset, 0x0410 for the scale and 0x0103 for the map mode. Like the existing ones, they put the parameters in reverse order, y before x and the denominator before the numerator. I will not write a separate test per record. One metafile changes the window step by step, and each shape checks the state left by the steps before it. That catches a step that is ignored, applied twice or applied in the wrong order.

The numbers are chosen to be easy to check by hand. The box is 200 by 100 and the window starts at origin (-100, -50) with extent (400, 200), so one unit is half a pixel. The first shape is a red rectangle from (-60, -30), 80 by 40, which should cover (20, 10) to (60, 30). Offsetting the origin by (100, 50) brings it to (0, 0), and a blue rectangle at (200, 20), 100 by 60, maps to (100, 10) to (150, 40). Scaling the extent by one half on both axes gives (200, 100), one unit per pixel, so the green square covers (160, 60) to (190, 90). The map mode is anisotropic and is written once, as real writers do.

The test compares against libwmf with a 0.01 tolerance. It then samples a pixel just inside two opposite corners of each shape and one just outside. An offset or scale error of even a few pixels then fails clearly. The white background, drawn with a null pen (style 5), fills the whole window. This makes the overall mapping visible in the libwmf comparison as well.